Backups only record a file's date to the day, so "back up changed files" can treat a file edited later the same day as unchanged and skip it. Restore also cannot bring back a file's exact modification time or its permission bits. Backups should capture each file's exact time and mode so that change detection is reliable and restores are faithful.

The local file wrapper offers only Status, which returns the size and a whole-second std::time_t, and SetModified, which sets the time only to the second. The catalog keeps just the day. That means the change check in KeepChanged compares size and day text, and restore cannot reproduce sub-second times. The backup path in TapeVolume already holds the open descriptor, so I add ExactStatus to read st_size, the nanosecond mtime from st_mtim, and the mode masked to 07777 through fstat on that descriptor. Reading through the descriptor and not by path avoids a race with a file that gets replaced in between. SetModifiedNs is the restore-side counterpart and goes through futimens.

Splitting the nanosecond value needs care with negative (pre-epoch) times. The % operator truncates toward zero, so a negative remainder has to be moved into [0, 1e9) by borrowing a second. Access time gets the same value, which matches SetModified. A test should restore with keepDates and keepModes and check tv_sec, tv_nsec and mode 0604 exactly.